Every benchmark program repeats the same main boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter, prints the OpenCV comparison or a "not found" note, and shuts down. The startup and shutdown sequence should live in one shared place, so each program only states what it compares against OpenCV.

Today each benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a CRatioReporter, and then, under PANDRY_HAVE_OPENCV, prints ratios. Otherwise it prints "OpenCV not found: no comparison", and then it calls Shutdown. Only the comparison block differs between programs. I want to add an inline helper in the header that already defines CRatioReporter. It does the common sequence and takes the comparison as a std::function receiving the reporter by const reference. That requires adding the functional include.

I prefer a callback to a macro or a template because it keeps each program's logic in its own main as a lambda. The helper owns the #ifdef and the fallback message. Without OpenCV it does not call the callback, and it voids the parameter to silence the unused warning. The lambdas have an edge case: their bodies may still reference OpenCV-only code such as SamePictures. Those callers therefore keep their own #ifdef inside the lambda, with a (void)reporter fallback. A check should confirm the exit code stays 1 for unknown flags and 0 otherwise, and that the fallback message still appears without OpenCV.